The reader cannot show its screen on a terminal whose type this machine's terminfo database does not know. That happens, for example, when you log in remotely from a newer terminal or run inside a minimal container. For the common terminals it should still work, using descriptions it carries itself, and the output should match what the system entry would give. Separately, the reader should set the window title, put the old one back on exit and scroll with the mouse wheel, but only on terminals known to handle these xterm-style controls.

Today TerminfoSession is an empty handle with a default constructor. It stands for "the entry the probe loaded into the curses library", and the output reads capabilities through that library state on its own. TerminalScreen::Start takes no session at all. The whole thing assumes the database has an entry. If it has none, TerminalProbe::terminfo is null and the screen cannot be used, even for xterm-256color. To fix this, the session itself has to answer String, Number and Flag queries. It then either forwards them to the loaded database entry or looks them up in a built-in description. I keep a pointer to a BuiltinTerminal, where null means "use the database". A separate subclass or a copied capability map would be heavier than that.

Load tries the database first and falls back to the built-in description. It returns null only when neither knows the term. Builtin exists mainly so a test can compare a built-in description against the system entry of the same name. The constructor goes private behind these factories. The query functions keep terminfo's conventions: String gives null when the capability is absent, Number gives -1 and Flag gives false. TerminalOutput::Open and TerminalScreen::Start must now take the session explicitly, and they need a `window_controls` argument.

Window controls are decided from $TERM by HasWindowControls, and the result is stored on the probe. Terminfo has no reliable capability for a title stack or for the wheel sending Up and Down on the alternate screen, so a name check is the practical choice. I still need to settle exactly which names match, and whether prefixes like "xterm-" should count. Tests should check that every built-in description produces the same output bytes as the machine's entry, in both UTF-8 and non-UTF-8 mode, and that "colors" matches too. Lines and columns are left out because the library makes up a size for an entry without one. The tests should skip when the database lacks an entry, and they should check that near-miss names such as "xterm-25", and the empty name, get no built-in description.